In the simple calendar panel, when the reservations of the chosen date cannot be read, the list empties. That reads as "this day has no reservations", and the day may well have some. After an unreadable day, the panel should show what it last read correctly, with the calendar date and sort order matching that list. Separately, clicking the empty space under the last line clears the highlight, yet actions still act on the old row. Actions should only see a booking the operator can see selected.

Today RefreshSimpleCalendar calls SimpleCalendarDay::load with the calendar's selected date and the current sort. On failure it calls m_model->setLines({}) and shows the critical message. An empty list is misleading, and so is the "no reservations" line. Keeping the old lines alone is not enough either, because the calendar would then show the new date above another day's bookings. So I record the date and sort index of the last good read in m_shownDate and m_shownSort, which the header declares. On failure I put the calendar and combo back to those values. On success I update them before setting the lines. The calendar has to be reset under a QSignalBlocker, or its selection-changed handler would probably start another read of the same day. I should check whether the sort combo's change signal also triggers a refresh. If it does, it may need the same blocking, or the guard logic should avoid a loop. When no day has been read yet, m_shownDate is invalid. In that case I leave the widgets where they are and only report the error.

For selectedBookingId, gArrivals->currentIndex() survives a click on the empty viewport even though the selection is cleared. I switch it to selectionModel()->selectedRows() and return a booking only when exactly one row is selected, otherwise -1. This matches CustomerGrid and frmFindBooking. The header comment changes to say "the row shown selected".

Tests should pin down three things. A failing load keeps the previous lines, date and sort index. The first load failing leaves the lines untouched. After the selection is cleared by a viewport click, selectedBookingId returns -1.